When `run validity` finishes, the command line says only how many pairs and bands were left out. A subsystem that the "Consistency" sheet flags as suspect, such as a cabin whose microphones read 6 dB high, only shows up if someone opens the workbook. So does the note on missing modal densities. Please report these findings on stderr unless `--quiet` is given, naming each suspect subsystem with its offset in dB. A user at the terminal should see a mis-calibration right away.

In CommandRun, the validity branch prints the skipped-pairs, no-model-path and no-dB counts and nothing else. The run summary already carries a CConsistencySummary. It holds the suspects, which are the subsystems with an offset beyond 3 dB, and a densityNote. The offsets themselves are not in it, so I am giving the struct a suspectOffsetsDb vector that runs parallel to suspects. I'll write a small PrintConsistency helper and call it only when not quiet. For each suspect it prints a translated "suspect calibration: %s is off by %s dB" line with the offset formatted signed to one decimal. I fill the %s slots in order by string replacement instead of passing Tr's result to printf as a format string, because a translation might reorder or alter the specifiers. If the offsets vector is shorter than suspects, the offset shows as "?" rather than reading past the end. The densityNote is already a full sentence, so I print it verbatim after a translated "modal densities:" label, and only when it is not empty.

The demo test should run validity without --quiet and with TROV_LANG forced to en, restoring the old value afterwards. It then checks three things. The faulty demo names Cabin with an offset near 6 dB in magnitude and names no other suspect. The clean demo names none. There is no modal-density line, since the demo host knows every density.